The residue tables (the per-residue deviation scores and the torsion CSV) each walk a molecule's atoms several times before they write anything. One walk splits the atoms into residues, another decides which residues have a backbone and link to the next, and a third finds the named atoms each table needs in every residue. On large structures this is wasted work, repeated in every table. I want each table to get residues, links and its named atoms from a single walk over the atoms, with output unchanged.

Today the header offers three separate entry points. `ResiduesOf(molecule)` scans the atoms and cuts them into residues whenever `SameResidue` fails between neighbours. `LinksOf` then scans every residue's atoms again. It looks for N, CA and C and keeps up to `kTried` carbons and nitrogens, so it can test whether any C lies within `kPeptideLinkLength` of the next residue's N. Finally each caller loops over residues and calls `UniqueAtoms`, a third scan. That function marks a name as -1 when it is missing, duplicated or carries an alternate location. Both callers, `ForEachDeviation` and the torsion `Write`, repeat this same three-step dance.

The three scans read the same atoms for related facts, so I want to fold them into one loop. For each atom, that loop checks whether a new residue starts, updates the backbone state, and matches the atom's trimmed name against the names asked for. The result is a single `Residues` value holding the residues, their links, and a flat `atoms` array with `names` slots per residue, reached through `atoms_of(k)`. The backbone bookkeeping that lived in `LinksOf` moves into a small per-residue struct in the source file. For the residue split, I compare the four adjacent residue columns of `AtomIdentity` with one `memcmp`, and a `static_assert` guards that they really are adjacent.

The tables ask for different names. The deviation code asks every residue for the same list. The torsion writer asks for names that depend on the residue's side chain. I want the per-residue list chosen when the residue starts, from its first atom. A small abstract `ResidueNames` with `of(const Atom& first)` lets the lookup stay a plain function in the source file rather than a template in the header. It costs one virtual call per residue, not per atom. A template would be as fast but would drag the whole loop into the header.

There are a few edge cases to keep. The -1/kSeveral rule must stay exactly as it is: duplicates or an alternate location yield -1, so the two states have to be tracked per slot during the single walk. Links must still accept any of the first few C and N atoms across alternate locations. Residues without a backbone now get their names looked up too, where the torsion writer used to skip them. That should be harmless because it still skips them when writing. The torsion writer's side-chain choice moves from `SideChainOf` to matching the first atom's residue name against `kSideChains`. I should check that this agrees with `SideChainOf` for every residue.

Both callers have to move to the new struct, indexing `residues.residues[k]` and `residues.links`, and I need to search for any other users of the old three functions. Tests should pin several things: identical CSV and deviation output on structures with chain breaks just past 2.0, alternate-location backbones, and duplicated atom names; residues split by insertion code alone; a residue of many same-named atoms; and the first and last residues having no neighbour atoms.